The filter tests repeat the same scaffolding again and again. Each "bands give the reference pixels" test has its own loop over thread counts. Inside that loop it builds a band pool, makes twin layers, attaches the pool, runs the filter and the reference, and compares pixels. Each "preview span shows the whole run" test also copies out the same soft-selection, mask and span setup and the same pixel-by-pixel check. This copying makes it easy for one test to drift from the others, and it makes a new filter test costly to write. I want these checks expressed once and shared, with the same coverage and the same trace detail on failure.

Today every banding test in this file, and in the noise, halftone, clouds, plasma and floor tests, owns an outer loop over filtertest::kThreadCounts. It constructs a platform::BandPool for each count and makes two AreaLayers, A and B, with identical settings. It points A->p.pool at the pool, runs the real filter on A and the reference on B, and asserts SamePixels. The preview-span tests build a whole and a part SAlgoLayer of 90 by 140 with SoftSelection(2). They share maskRect {3,5,88,137}, give the part the span {20,70,61,100}, and walk every pixel, expecting the whole's pixels inside the span and the untouched Before pixels outside it. All of this is copied by hand, and the thread count is also threaded into each SCOPED_TRACE string.

I plan to move the mechanics into filtertest helpers. ExpectBandsMatchReference takes a factory that builds a fresh layer, the filter as a call on an SAlgoLayer, and the reference call. The helper owns the thread loop and the pool, so the tests drop their thread loop and the thread part of the trace. I would expect the helper to add its own trace for the count. That needs a look when I write it. ExpectSpanShowsWholeRun takes only the filter call and holds the whole/part setup and the per-pixel comparison. I pass a factory instead of a ready layer because each thread count needs pristine A and B layers. Mosaic and Clouds set maskRect and, when the setting is not partial, a dstRect. That customisation goes into the factory lambda so the helper stays general.

Diffuse and Noise don't fit the plain form. Their seed depends on the thread count, 4242 + threads and 0xC0FFEE + threads, so the reference output differs per count. For those I keep the thread loop in the test, build B and run the reference once per count, and record FilterRandState afterwards. I then hand B, the count and a factory to a lower-level helper, ExpectBandsGive, which builds the pool and compares. That helper is probably what ExpectBandsMatchReference uses inside. The filter lambda reseeds with 6 (or 2), runs the filter, and checks with EXPECT_EQ that the generator lands on the same state as the reference left it. It returns the filter's result so the helper can assert on it. The generator-state check therefore stays inside the band run, as before. The order changes slightly: for Mosaic the reference used to run before the filter, and now the helper decides. Each layer is independent, so that should not matter.

Every helper call sits in ASSERT_NO_FATAL_FAILURE. A failure inside the helper then stops the test instead of carrying on across further settings. The SCOPED_TRACE stays at the call site with the setting name and parameters. The span tests gain a SCOPED_TRACE of radial or mono, because the per-pixel message inside the helper no longer knows which case it is checking.

Other files follow the same pattern. The clouds tests move Plasma and Rocks into cloudsref so other test files can share them. The floor test wraps its current/older choice inside the filter lambda. The filtertest header needs the three helpers. The span helper must reproduce the exact geometry and the soft selection of 2 so that the span tests still check what they did before.

Coverage should not shrink. Every setting, parameter and thread count is still exercised, the pixel comparison is unchanged, and the generator must still end where the reference leaves it. A quick sanity step is to break a filter on purpose and confirm the failure still names the setting and the thread count.